The program's own page renderer cannot yet serve as a printing road behind the common print interface. Printing from it means going through a filled workbook file. The filled form kept in memory should instead be laid out and sent straight to the named printer, or to the default printer, for the requested number of copies. Large jobs still need the user's confirmation before they print.

This header only offers printOn, which takes an already built Layout, a printer name and a copy count. Form filling now returns a FilledForm holding the workbook in memory instead of writing a working copy. So the renderer needs an entry point that fits the PagePrinter seam, which works from a PageRequest and reports PagesPrinted. I'll declare a factory, rendererPrinter(printerName, copies, manyOk), that returns a unique_ptr<PagePrinter>. That way callers pick a road without knowing the concrete class, and the class stays in an anonymous namespace in the source. It reports needsFile() as false. It lays out request.form with formPageCap(request.to >= 2) and then calls printOn.

The edge cases are a null form, a layout problem, and too many sheets without manyOk. In that last case it returns refused with a message pointing to --pages-ok. The build variant without a renderer needs a matching factory whose printer always reports kAbsent. Tests should check the refusal when manyOk is false, the null-form error, and that copies is carried into the result.